Every replaceable platform service (window events, runner, redisplay, look, web lessons, option scores, media, rich text, tips, downloads, cover, drops) repeats the same hand-written slot: a default-constructed global plus an install function that falls back to the default on null. I'd like a single shared way to hold these.

Today each service file keeps a std::unique_ptr global that is created with make_unique of the base class. The accessor, WindowEvents() here, dereferences that global. InstallWindowEvents either moves the given object in or, when given null, replaces the slot with a fresh default object. The same four or five lines recur in a dozen places. Each copy names its type twice, so a copy-paste slip could install the wrong default or drop the null check without anyone noticing.

I'll put this into one small template, Installed<T>, in platform/Installed.h. Its get() returns a reference and its install() takes a unique_ptr. Each service then becomes a one-line accessor and a one-line installer. The public signatures stay the same, so callers don't change.

The behaviour to keep is exact. Before any install, get() must return a usable default. Installing null must restore a default rather than leave an empty pointer. Installing a real object must replace the previous one.

Tests should cover three cases on one instance:
- Calling the default LessonWindowEvents methods (CancelVideo returns false) before any install.
- Installing a subclass and seeing WindowEvents() reach it.
- Installing null and getting a working default back.